The window-logic test table has a "quotes split words" case that feeds raw typographic-quote bytes and expects the words fault. Whether those bytes count as quotes depends on text encoding, which that table does not control. The quote-splitting rule should be covered in one place that states its code page.

Each row in MakeChecksItsInputsInOrder gives a name, a text, a line size, a key, a number and an expected message. The quote row repeats a UTF-8 byte run for U+201C/U+201D sixteen times and expects kWords, yet its comment says the quotes are "written as quotes in Latin-1". Whether the window reads those bytes as typographic quotes depends on how it turns its text into script characters, and that is unclear from this test. The row is probably checking encoding more than the order of checks, which is what this table is for. The ScrollScript test already has a "quotes split words" row with code page 1252 named, line size 80 and GameFault::kTooManyTokens. It also explains that only quotes written as quotes split a word.

I could change the bytes to the code page's own quote bytes instead. But that still ties the window table to an encoding and tests the same rule twice, so I delete the row. The "32 tokens" and "33 tokens" rows stay, so this table still pins the word limit where it fits in the order of checks. The ScrollScript quote row remains the one test of quote splitting.